Help pictures in page headers stay hidden until a test or caller plugs a help handler, yet the main window has its own help viewer. They should appear as soon as the window is shown, and disappear again when help is unplugged with an empty handler.

Today the test asserts that the help picture in the second page's TPageHeader is invisible after form->show(). It becomes visible only once PlugHelpTopics receives a callback. That held because nothing plugged help by default. Now the main form is meant to plug its own help viewer when it is built, so the picture is visible from the start. The old "once plugged" behaviour therefore no longer describes the form. I rename the test to say the pictures show while help is plugged.

The test should cover the whole cycle. After show, the picture is visible because the frame plugged help. PlugHelpTopics with an empty function unplugs it and hides the picture. Plugging a real callback shows it again, and clicking the picture passes the topic to that callback. The empty-handler case is the edge case to watch: it must hide the picture and must not leave a stale viewer behind. The form code that does the plugging still needs a look, so I can confirm it happens before the first show.